There is no way to write a catalog of only some asteroids chosen by more than entry-number ranges. Users want a `select` command that writes the asteroids a selection picks into a Skyloom catalog and records the run in the history. The criteria would be optional and combinable: ranges, peak brightness over a window of days, H, orbit classes and names. It needs a cap, a dry run and a per-asteroid listing. The command line also has to accept plain on/off switches without swallowing the argument that follows them, and it should refuse a value given to such a switch.

The program's text table describes each command: its name, a paragraph of help and its options. Help, the usage line and the roff manual page are all built from that table. `convert` already takes a `--filter` of entry-number ranges, and `count` and the others follow it. `ParseCommandLine` splits an argument of the form `--name=value` at the equals sign. For any other argument naming a known option, it takes the next argument as the value, and if nothing follows it fails with "option '<name>' needs a value".

A new `select` command needs its own entry in the table so that help and the manual describe it. It takes `--source` and `--output`, both required and non-empty, with '-' meaning a standard stream. The criteria `--filter`, `--brighter-than` with its `--from`/`--to` window, `--elongation`, `--h-max`, `--class` and `--names` are optional. So are `--max` (1 to 30000), `--recipe`, and the switches `--dry-run` and `--list`, plus the shared `kWorkdir`. The descriptions must match what the command does. The summary goes to standard error when the records or the `--list` rows take standard output. The window is both days included and at most 3660 days. `--recipe` is the history's text in place of the options.

`--from` and `--to` only make sense together with `--brighter-than`. I mark them `withPrevious` in `OptionText` so the usage line puts them inside its brackets instead of giving each its own pair. `UsageLine` and `RoffUsage` have to honour that flag. `--elongation` also only applies with `--brighter-than`, but it has a default and can stand in its own brackets, so it stays a separate optional option.

The real trouble is the parser. `--dry-run` and `--list` carry no value. With the present branch, `--dry-run --list` would read `--list` as the value of `--dry-run`, and a trailing `--list` would fail with "needs a value". I could special-case the two switches in the new command's code, but the parser is generic and already looks up each option's text. So only an option whose text has a `value` consumes the next argument. For the `=` form, an option whose `value` is null is refused with "option '<name>' takes no value", so `--list=yes` is not quietly accepted. A valueless option then falls through to whatever the loop does with bare names. That path probably records it as present, and the new command tests it with `line.Option("--dry-run")` in a boolean context. I still need to check that such a switch really ends up present in `CommandLine`. The `alone` options like `--help` go through the same lookup and need a glance too.

Beyond the table, `Run` must dispatch "select" to a new `Select` handler. That handler builds the selection from the options, reports errors with the usual "Try 'orbivane-cli --help'" hint, and runs either the preview or the real write. The selection logic itself lives outside this file.

Tests should pin down several things. `select --source f --output o --dry-run --list` parses with both switches present and no argument swallowed. A trailing `--source` still gives "needs a value", and `--list=1` gives "takes no value". `--output -` still takes '-' as its value. The usage line for `select` reads `[--brighter-than M --from YYYY-MM-DD --to YYYY-MM-DD]` as one bracket. The roff usage closes that bracket only after `--to`. The existing commands' usage lines and parsing stay unchanged.